Chip names are printed in capitals, such as 16F84A, but `--chip` only accepts them in lower case. Typing `--chip 16F84A` or `--chip 16C84` fails as if the chip were unknown, and so does the form the chip table prints. Any spelling, whatever its case, of a chip's command name, display name or alias should pick that chip.

Right now `FindChip` compares the wanted name with `==`. It checks the entries in `kAliases` first, where "16f84a" maps to "16f84". Then it checks each chip's `commandName` and `name` in `kChips`. Every comparison is exact, so a name in capitals never matches. I'll add a small file-local helper in the anonymous namespace that says whether two `string_view`s are equal ignoring case, and use it in all three comparisons. I'll fold only ASCII A–Z myself and not call `std::tolower`. That keeps it independent of locale and avoids the undefined behaviour `tolower` has with negative `char` values. The helper checks that the sizes are equal before calling `std::equal`, so it needs `<algorithm>`.

If several aliases match, the loop over them keeps working as before: the last match wins. The CLI test for chips by name should cover "16F84A", which reaches "16f84" through the alias. It should also cover "16C84". It should cover "pic16f83" too, which probably matches a chip's display name. Each case needs checking in both the `--chip x` and the `--chip=x` forms.